Every run copies the master settings' whole table of parameter value rows from the definition file, even though it uses only one row. A run's cost therefore grows with the number of rows, and many rows mean a great deal of repeated copying. Runs should read the master's rows where they already are, with no change to which values each run gets. Also, when a stop cannot wait, the NEXUS tree files should be left holding only complete trees, with an open trees block properly ended. The header should also say what SFS generation returns when a signal stops the run.

Today `copyEssentialStuff` assigns `paramValueRows = master.paramValueRows`. Because `paramValueRows` owns its rows, this is a deep copy. The current test even asserts that the run's row pointer differs from the master's. Every run pays for the whole table, but `createParFileFromTemplateFile` and `writeParametersFromDef` each index only one row. Across all runs, the total copying grows with the number of runs times the number of rows.

The master settings outlive the runs it starts, so a plain non-owning pointer is enough. I'll add `sharedValueRows` for this, plus a `valueRow(row)` accessor. The accessor prefers the object's own `paramValueRows` when it has any, because rows read or drawn by this object must win. Otherwise it uses the shared rows, and it returns null when the index is out of range.

I could copy just the needed row, but `copyEssentialStuff` doesn't know the run index. Shared ownership would change the type of a member that other code copies and assigns. In `copyEssentialStuff`, the run's own rows are emptied and the pointer is set to the master's rows. If the master itself only borrows its rows, the run takes the master's `sharedValueRows` instead, so copying a copy still reaches the real table. I still need to check that `FlushFast` on an owning array frees what it held, or at least leaks nothing. `operator=` must copy the pointer too. Both readers of value rows switch to `valueRow`. Their "no such row" paths stay as they are: the missing-values message in `createParFileFromTemplateFile`, and the early return in `writeParametersFromDef` for a non-negative row, which still prints the header names when the row is negative. Since rows now stay for the whole run, giving `TParamValues` a width-reserving constructor for definition rows is a small saving.

For tree files, `TTreeFiles` gets three stop slots in the order true, mutation, ascertained, each defaulting to -1 for a file that isn't registered. `openTreeFile` records the slot that comes back from registering the file's absolute path. After the header, after the footer, and after the failure path, the files are flushed. Their current positions are then marked complete, with "end;\n" as the closing text only while the trees block is open. Files whose slot is -1 or whose stream is bad are skipped.

Separately, I'll document that when a signal stops a run, the counter overload of `generateSFSPerSimulation` returns 0 without a message. The batch overload returns -1 without a message, and nothing is added in that case.

The test should pin down several things: that the run's own row count is 0, that `valueRow(0)` is the master's very pointer, that `valueRow(1)` is null, and that the value text reads "500". A further check worth adding is that a run's own drawn rows take precedence over the shared ones.